The app's messages are hard-coded French strings. These include the feedback after checking an answer ("C'est bien !", "Non !"), the warning when nothing has been done yet, and the end-of-session notice. That means the program can't be shown in another language. We want these user-facing messages to be translatable, so the exercise can be used by pupils who don't read French, while French stays the source text.

Today the checking and timer handlers in this file pass literal French text straight to app().ShowMessage. That happens in BitBtn5Click when there are no shapes, in verifier for success and failure, and in Timer2Timer when the session ends. Nothing in between could substitute a translation. I'll wrap each of these literals in the _() lookup from components/i18n.h and include that header. The same treatment is going into the navigation and board-editing files, so all dialogs go through one catalogue.

The failure message needs care. It is "Non !\r" concatenated with st.raison, which is computed at runtime. I only want the fixed word translated, so I look up "Non !" on its own and then append the carriage return and the reason. Putting the whole concatenation inside _() would make a key that never matches. Converting the result to std::string before appending makes sure the concatenation works whatever type the lookup returns. The reason text probably needs its own translation where it is built; that still needs a look. A test should confirm that with no catalogue loaded each message comes out byte-identical to the current French, including the separator before the reason.